The C harness that loads the bridge library and calls its exported functions never exercises the calendar and notification entry points (`cb_calendar_status`, `cb_calendar_request`, `cb_calendar_events`, `cb_calendar_observe`, `cb_notify_status`, `cb_notify_request`, `cb_notify_replace_all`). Nothing checks their return codes through the real ABI.

The harness should cover them in three situations: on a bus with no calendar store, with a notification server present, and when the app is not bundled. It should confirm they answer with the documented codes and never call back unprompted. These are the codes the app's FFI layer relies on, so they need to be fixed by a test.

The harness points `XDG_DATA_DIRS` at a scratch folder and opens the library with `dlopen`. It then runs `testUnbundled`, `testChoosers`, `testHandOff` and `testLoginItem`, each calling exported functions through `BRIDGE(...)`. The unbundled test already pins alarm register and unregister to -1 without a desktop file. The new calendar and notification functions have no coverage at this level yet.

For the calendar, the bus the harness runs on has no calendar store, so I'll write one test for that case. Status should be 2 and request should return 0. Events over a wide range (0 to 2e9) should come back as NULL. Registering `onCalendarChange` and then clearing it with NULL should leave a counter at zero. That last check proves observing neither fires spuriously nor fails when unobserved. One limit: the exported wrapper's `guarded` fallback for status is also 2, so a thrown exception would look the same as "no store". The test cannot tell these apart, and I accept that for now.

For notifications, the fake notification server on the bus answers. With `GIO_LAUNCHED_DESKTOP_FILE` set so the library counts as bundled, status and request should both be 1. The replace-all cases are where the detail lies:
- A list with one entry whose `at` is a number and one whose `at` is the string "soon" should return 1. Only the valid entry is counted, and the bad one is skipped rather than failing the whole call.
- A list whose element is not an object, `[1]`, should return -1.
- An empty list should return 0.

The test unsets the desktop file variable at the end, so the tests after it start from the same state as before.

In `testUnbundled` I'll add that all three notification calls return -1 without a bundle. That value is not the `guarded` fallback, which is 2 for status and 0 for the other two. So -1 must come from the function itself refusing, which is what I want pinned.

Before `dlopen` I'll set `GSETTINGS_SCHEMA_DIR` to the system schema folder and `GSETTINGS_BACKEND` to memory. The notification path probably touches GSettings, and the harness should neither write to the real user configuration nor fail for lack of schemas. Whether those schemas are actually present on the build machines still needs a look. I'll run the new tests after the choosers and before the hand-off and login-item tests, since they need no scratch folder.